The test where the Keenhue window is opened and then confirmed with OK, and its cancelled variant, only check that no alerts appear. They skip the host contract because the preview's display rows were not counted in what the prepare phase promised. Those rows are now accounted for, so both runs should get the full clean-run checks.

In WindowKeenhueThenOkMatchesTheRunWithoutTheWindow, both the OK run and the cancelled run are checked only with EXPECT_TRUE(alerts.empty()). The comment explains why the host contract is skipped: the preview's display rows and the window's two transforms were outside what the prepare phase reported to the host. Now that the display rows are within the prepare figures, that reason no longer holds for the contract. So I use ExpectCleanRun for both windowed and cancelled. It is probably the helper the other tests use, and I take it to cover the alerts check plus the host contract. That beats adding a separate contract assertion here, because this test then stays in step with the rest of the suite.

The peak is still unverified. The two transforms and the display target are not yet in the prepare figures, so checkPeak_ stays false, and the comment must say that only the peak is left out. The cancelled run should still end with userCanceledErr and also be clean, since cancelling should not break the contract either. I should confirm that ExpectCleanRun does not check the peak on its own.